Video files cannot be played. Every video file gets the missing-video-engine message, even on systems where the video library is installed, because the player has no way to hand a file or address to a video engine. The player should open video through the engine when one is available. Play, pause, seek, stop, volume and the spoken times should work for video as they do for audio. Failures should be spoken, and the missing-engine message should stay for systems that lack the library.

Today the header describes opening only through OpenMedia, OpenMediaThen and OpenUrl, and the player state has no notion of a video filling the screen. In the implementation, IsVideoEngineAvailable is hard-wired to false and PlaysAsAudio sends every entry with an extension in kVideoExtensions to the missing-engine path. So I need an entry point that opens a target through the video backend, and one that leaves a loaded video. I will declare OpenVideo(target, start_seconds) beside OpenMedia. It releases the audio streams, clears the live state, bitrate and chapters, then loads through the engine. LeaveVideo stops the engine and clears the video kind and video_shown. I am adding a full_screen flag to PlayerState because the video area can fill the screen.

The engine's own failures need distinct errors: VideoEngineStart and VideoLoad. They are spoken at the point of failure, so the playlist report must not also pop a message box. FailureIsSpoken lets that report log and return. I prefer this to speaking inside ReportOpenFailure because only the open knows which engine text applies. The transport commands, seeking, volume and time speech should check for a loaded video first. An ".rmvb" file still falls back to audio when there is no engine. Tests should pin that fallback, the missing-engine result when there is no engine, and that a spoken failure produces no message box.